The About and Main windows each keep their own 21-entry table of window properties. Apart from a handful of values, the two tables are identical. That makes them easy to let drift apart, and a shared default has to be edited in two places. The windows' differences should be stated in one spot, with everything they share defined once.

Right now About and Main each declare a kWindowProperties table and hand it to SetProperties in Layout. When I compare the two, only seven entries differ: Placement, Width, Height, Frame, HasBackColor, Title and MinimizeButton. The rest are copied between the files, including the min/max sizes, the white BackColor, Resizeable false and MaximizeButton false. I'll add a small WindowLook struct holding those seven values, plus a WindowBlock function next to the other builders in property_blocks that returns the full table. Both windows then call it inline. I'm not merging the two tables in place or writing a per-window override helper, because the existing TabPanelBlock/PushButtonBlock style already builds tables from a small struct.

Order matters. WindowBlock has to emit the keys in exactly the sequence of the current tables, and the values have to carry the same types: int32_t for the numbers and std::string for the title. About's title is an empty string. A test should compare WindowBlock's output for each window's arguments, entry by entry and in order, against the old literal tables.